The fake service's echo_authorization fault always writes its 401 message in plain JSON. A real server or proxy may escape the same text differently, using \u escapes for percent signs, letters and digits, in either hex case. Clients that read the echoed token back have no way to be tested against that today. I want an opt-in variant of the echo fault whose 401 carries the same message, with the same meaning once decoded, written with such escapes.

Today refuse_unauthorized percent-decodes the authorization header. When faults().echo_authorization is set, it goes through error() to build a 401 "Unauthorized" whose message quotes the percent-encoded form and the decoded form. That path probably writes through the normal JSON writer, which never emits \u escapes for printable ASCII. So a client parser that mishandles \u sequences, or handles only one hex case, gets through every test. I'll add an echo_escaped flag to Faults and check it, together with echo_authorization, ahead of the existing echo branch. In that case I build the body by hand in escaped_echo instead of going through the writer, because the writer can't be told to escape these characters. The encoded header gets each '%' as \u0025. In the decoded header, every alphanumeric becomes \u plus four hex digits, switching between lower and upper case, so that both cases get exercised. Quotes and backslashes in the decoded text still need a plain backslash escape, or the body stops being valid JSON.

Some edge cases need care. Other control characters in the decoded header go into the body unescaped, which is probably acceptable for test tokens but worth a look. The alternation runs only over alphanumerics, not over every character. A test should decode the 401 body and assert that the message equals exactly what the unescaped echo produces, status 401 and code "Unauthorized". A token containing a quote and a backslash should also be tried. The README likely needs a line about the flag, since the Faults comment points there.